Services installed through the service manager always run as the installing caller's account, which is normally root. A package that ships its own system user needs its relay daemon registered to run as that user instead. The systemd unit has to carry it, and the installed unit's location has to be reportable for diagnostics.

Today SystemdUnitText writes ExecStart, WorkingDirectory, Restart and the stop settings, and nothing about the account. The service therefore runs as whoever systemd defaults to, in practice root. I want the caller to name a user once on the manager, then have every Install after that honour it. Per-call arguments would change the Install signature on every backend. A setter on the base ServiceManager keeps that signature and lets the built-in backend use the same value. The systemd side adds a User= line only when a name is set, and runs it through the same specifier escaping. Before writing anything it rejects a name that fails IsValidServiceName. Exposing Location lets callers report where the unit went.

The systemd test should first check that a plain install has no User= line at all. Then it should set a run-as user, install a second unit, and find the exact "\nUser=mobrelay\n" line. It should also check that Location returns the unit path in the unit directory. The existing kExists and invalid-name checks still have to pass afterwards.